The customer and purchase list benchmarks each judge themselves only as a multiple of a plain-list floor: 4x for customers, 10x for purchases, at the 90th percentile of 40 appends. A fixed ratio says nothing about whether scrolling feels smooth. Both should instead be held to an absolute frame budget at 10,000 rows. That means the 99th percentile of appends within one frame and the worst within two. The plain list should stay only as a comparison.

Today each benchmark carries its own plainListAppends floor. The customer one uses a QListWidget holding 5,000 items. The purchase one uses a QStringListModel-backed QListView holding 10,000 rows. Each then compares 90th percentiles against a budgetRatio. The two floors differ and the verdicts are relative, so a slow machine can hide a real frame overrun. I want one shared definition in the bench support header: frameBudgetMs of 16 and worstFrameBudgetMs of 33. A percentile helper takes any share, for example 0.99. A plainListViewAppends(held, pageSize, pages, rowText) gives the same model-backed floor for every list, with a callback supplying the row text per list. reportFrameBudget prints the verdict line and returns whether both limits hold.

The percentile function must clamp its rank to at least 1 and at most the size, so a share of 0.99 over 100 samples picks the 99th value. The worst-sample check uses max_element, which assumes a non-empty set of steps. The customer bench already returns early on empty steps. Both benches move to 100 measured pages, and customers now hold 10,000. A test should pin the percentile rank rounding and the "within" or "OVER" decision at the exact 16 ms and 33 ms boundaries.